Some test sources for the 2.00/3.10 layouts do not follow the project's formatting style. A nested loop keeps its body on the same line, and one test case in the accepted-document suite runs far too long. Format these files the way the formatter would, so that later edits produce clean, reviewable diffs and a formatting check does not flag them. Test behaviour must not change.

In this file, `cases()` builds every entry/refusal pair with the inner `for` and its `push_back` on one line. The `Nfe200310Accepted` instantiation lists each `Accepted` on its own line, but the `latin1` case, with its ISO-8859-1 prolog joined to `named("2.00", ...)` and the expected "Comércio São João", is much longer than the rest of the file allows. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, and the neighbouring fixture and complete-document tests need the same treatment.

I am applying the formatter's output as it is rather than hand-tuning it. That means the inner loop body moves to its own line and the `latin1` expectation wraps under its opening brace. It also means the two short `layout_200` and `layout_310` entries get packed onto one line. That packing is a little less readable, but fencing the list off from the formatter or adding comments to force breaks would make this file the odd one out. Every case keeps its name, XML and expected text, and the pair order from `cases()` is unchanged, so test names and results should stay the same. The only thing to confirm is that the formatter reports nothing for the file afterwards and the suites still instantiate the same cases.